The transport part of the Trelvan video control (play, pause, frame steps and jumps, rate and volume, and the timer that drives some clips) hides its rules. How it tracks position, where seeks land, which clips it advances itself, and how frame numbers are clamped are nowhere written down, and the code that relies on them is scattered. Maintainers need these contracts stated and kept consistent so that positions stay accurate, and so the film strip and annotations that follow the clip stay in step.

Today the Transport class declares only its public entry points: TVN_Pause, TVN_StepOneFrame, TVN_SetFrame, TVN_GetPos, TVN_GetPosLive and the engine notifications. Nothing in the class says that the control keeps its own position in TVN_CurrentPos and TVN_CurrentFrame, computed from the frame length, and only asks the engine in TVN_Pause and TVN_GetPosLive. Nothing explains that each seek asks for the target plus 1.0 ms so an engine that rounds down never lands on the previous frame. Nothing records that clips whose name ends in "mov", in any case, are advanced by Timer1 at 30 frames per second. The engine's "running" state appears only as the bare number 2, and the implementation probably repeats the frame-from-position calculation, the timer-driven check, and the redraw-then-sync steps in several places.

I will document these contracts on the class and name the shared steps as private helpers. One tells whether a clip is timer-driven. One derives the frame from the position, rounding half to even and returning -1 when there is no frame length. One redraws position-dependent annotations (the tracking trail and the clock) and then lets the other position views follow. One stops Timer1. The running state becomes a named constant. Sharing one helper keeps the rounding and the -1 case the same everywhere. TVN_SetFrame clamps the caller's variable to TVN_NumFrames but lets negative values through, and I will say so rather than change it silently. I also need to note that OnEngineKeyPress raises KeyPress first, and only then, while a text is being typed, applies the key as the host left it. The .cpp still needs a look so that every call site uses these helpers. Tests should pin down the +1 ms seek, half-to-even rounding and the -1 with a zero frame length, clamping with negatives passing, the case-insensitive "mov" check, and state 2 counting as running.